Target state lives in a process-wide singleton, so this read-only database test fixture has to reach the shared instance and re-attach it after reopening. That leaks state between tests and hides which database the targets come from. Targets should be an explicit store owned by the fixture and bound to its database.

Today reopenReadOnly registers alpha.test and beta.test through TargetManager::instance().addTarget. It saves two scan results, closes the database, reopens it read-only through the home directory's tellurivane.db, reinitialises the schema and default services, and then calls TargetManager::instance().attach(database). Because the manager is a global, any targets added here survive into other tests. Whether attach reloads from the file or keeps in-memory entries is not obvious from the call site. Target management is moving to an owned TargetStore built around a database handle, so the fixture holds a `targets` member instead of reaching for the singleton.

For the reopen, I rebuild the store with std::make_shared<TargetStore>(database) rather than attaching the old one. A fresh store can only see what the read-only file actually holds, which is what a real start does. The fixture's SetUp probably needs to create the initial `targets` against the writable database. TearDown and the tests that use the fixture still need a look for any remaining singleton calls. Tests should pin that both targets and their results come back from the read-only file alone.